The EEG64 import tests carry more words than they need. Comments run over two to four lines to say what one line could say. Fields and local variables of the same type sit one per line. The alignment check walks channels and samples in two nested loops, although it only compares one flat range of values against another. The file is slower to read than the checks in it warrant. I want it tightened so each test and helper reads at a glance, in line with the other record-import tests. Nothing the tests check, and no expectation or message they compare against, may change.

The file has a `Merged` struct that folds what the importer hands on into a digest. Along the way it records the first and last sequence, the batteries and flags seen, whether sequences increase, and whether both sides are aligned. Each field sits on its own line: `first` and `last` apart, `batteries` and `flags` apart. The helper `loadEverythingMerge` does the same with `leftBuffer` and `rightBuffer`. The alignment check loops over 32 channels and, inside that, 8 samples. It compares `block.data[(32 + c) * 8 + s]` with `block.data[c * 8 + s]` and expects an offset of 10, or 0 for channel 31. The comments around it, above one test and inside another, restate at length what the test names and code already say.

Nothing here is broken. The need is readability, and the sibling importer and export tests are probably getting the same tightening. I will merge same-typed declarations onto one line each: `first, last`, then `batteries, flags`, then `leftBuffer, rightBuffer`. I will cut each long comment to one line that keeps the facts a reader cannot recover from the code. For alignment that is the +10 channel offset at the same shared-clock sample, and the last channel being equal. For the invalid-blocks test it is that a damaged block (low battery, flags 9) and a missing one count for nothing and come through as NaN. For the long merge it is that blocks pair by position, the left's longer tail is left out, and a failed left record keeps its blocks. The header comment on `Merged` adds little beyond the field names, so it goes.

The one real code change is the alignment loop. I could keep the nested form and just shorten the comment, but the index arithmetic shows the loop is a single flat run. With `i = c * 8 + s`, the right-side index `(32 + c) * 8 + s` is exactly `32 * 8 + i`. Channel 31 is `i / 8 == 31`. So one loop over `i < 32 * 8` that compares `data[32 * 8 + i]` with `data[i]` is equivalent, and easier to check by eye. The edge cases I must keep are the bound of 256 values per side, the exemption for the last channel only, and the same 0.05 tolerance. Integer division gives channel 31 for `i` from 248 to 255, so the exemption covers the same eight samples as before.

Everything else stays as it is. The digest constants, the `hash` function, the test bodies and their expected strings such as "nans on sequence 120\n" are untouched. So are the assertions in the long pairing test. Nothing outside this file depends on these local names, since they sit in an anonymous namespace and the test fixtures.

No new test is called for. The existing ones are the check. They should pass unchanged, with the alignment assertion still failing if any right channel other than the last is off from +10 by 0.05 or more. The merged output should also still match what a merge of both sides loaded whole gives. If I want extra assurance on the loop rewrite, I can briefly shift one right-side channel-31 value in a local run and confirm `aligned` turns false. Then I revert it.